Our tests write Polish text as raw Windows-1250 hex escapes. Literals are often split mid-word, because a letter such as "c" or "d" after an escape would otherwise be read as part of it. The expected error message about the VAXFSQL and VAXZAZ tables, and the "Łódź" value in the C ABI scratch test, cannot be read or checked at review. I want these tests to show the Polish text as readers see it, while the code under test still gets exactly the same Windows-1250 bytes.

Right now kVaxfsqlProblem and kVaxzazProblem are each built from three concatenated pieces. The escapes \xB3\xB9 are followed by "czeniem" and by "d", and both "c" and "d" are hex digits, so the literal has to be cut there. The CAbiCallsAndScratchAccess test does the same thing twice for the city name: once in the fake answer row and once in the EXPECT_STREQ on the field returned by ORVRUN_SCRATCH_FIELD. The source files are UTF-8, but the code under test works in Windows-1250, and that mismatch is why the bytes are spelled out by hand.

I could build the strings at runtime with text::from_utf8. That would make the expected values depend on the conversion that other tests check, so a bug there could hide itself. A separate literal from a small cp1250 header converts UTF-8 to Windows-1250 at compile time and avoids that. I would call it "_w1250". The result has to serve as a const std::string and also as a const char* for EXPECT_STREQ and for plain char arrays elsewhere. So the literal should probably yield static, null-terminated storage. Characters with no Windows-1250 form should ideally fail to compile rather than silently become "?". Mazovia bytes elsewhere have to stay as hex, because read as Windows-1250 letters they would mislead.

Other test files with the same escapes should switch over together. Files outside the orv namespace will need a using-declaration for the operator. The converted messages must keep every byte, including the double space before the dash. A check of the literal itself should pin all eighteen Polish letters to their known bytes, plus the euro sign.